The scripting benchmarks measure method calls, a bound function that takes a script value, and plain bound functions against a bare C function. They do not measure what it costs a script to make a bound object, such as calling Vector(x, y) from Lua. Constructors run in hot script code, and work on how bound objects are made may slow them down. We need a benchmark of a bound constructor called from Lua, set beside a floor: a bare C function that makes a userdata of two floats. The benchmark report should then show how far the constructor's cost is above that floor.

The benchmark file already pairs each bound call with a floor. RunBare calls bare_and, a plain lua_CFunction registered with lua_register, and RunBitwise calls the bound bitwise_and. Both are loops defined in one DoString inside Prepare and driven by RunLoop. Construction has no such pair. Making an object goes through luabind's class machinery: a userdata, the object's instance setup, and the constructor overload chosen by the arguments. Nothing measures that path, so a change to how a constructor makes its object can add cost unnoticed.

I am following the existing pattern rather than timing from C++. The thing to measure is the script writing Vector(i, 2). Calling the constructor through luabind from C++ would leave out the interpreter's dispatch and would not match the other FromLua numbers. The floor therefore has to be a Lua C function called the same way. BareNewPoint allocates a userdata of two floats with lua_newuserdata and fills it from lua_tonumber on arguments 1 and 2. That covers the allocation and argument reads a Vector needs, without class lookup or a metatable. The gap between the two numbers is then the cost of the binding.

The loop shape matters. Both functions assign the result to a local x on each iteration, so the object is really made, and both return n instead of x. The other loops return x, a number. Here x is an object, and returning it would hand an object back through RunLoop. It is probably simpler to keep what comes back a plain number. The first argument is i, which changes on each pass, and the second is a fixed 2. Each pass creates garbage, so both measurements include collection pressure from the allocations. Since both sides allocate a userdata, the comparison stays fair, though the Vector side may allocate more per object. I am leaving that in, because real scripts pay it too.

Little else has to change. bare_new_point is registered next to bare_and in Prepare. The two Lua functions go into the same DoString string, with a comment pointing to docs/scripting.md, "The object a constructor makes", since the object's correctness is checked there. Two wrappers call RunLoop, and two BENCHMARK lines are placed beside the other FromLua ones so the report groups them. The file's header comment, which lists what is measured, gets a line describing the pair. I should still confirm that Vector is bound as a global constructor taking two numbers through RegisterEngineScriptBindings. If it is not, the DoString succeeds but the first run raises an error instead of timing anything.

A benchmark pins down no behaviour. The object a constructor makes is checked elsewhere, as the comment says. Here I only need both loops to run without a script error, so that the numbers mean construction and not an error path. Running the binary once and seeing both entries report times is enough. If RunLoop already reports a failed call, a missing Vector will show up there.